A profile can contain a rule marked as a break that also carries a match. The loader should refuse such a profile with a clear, located error, because a break rule does not use a match or regex. Accepting it silently hides an author's mistake.

The loader's bad-profile tests cover many malformed rules, such as a wrong pace value, an unknown line key, or a value with no kind. Each one expects a line:column message. A rule with break = true together with match = "A" is probably accepted today, or rejected in some other way. Either way the author gets no clear message that a break rule takes no match. The validation for rules, probably in the rule parsing of the profile loader, needs a check. When break is true and either match or regex is present, it should fail at the rule's own position. That gives "1:1", the position of the [[rule]] header, rather than the key's position.

I'm reporting it at the table and naming both keys in one message because regex is the sibling of match and has the same problem. Key order must not matter, so the check has to run after the whole table is read. The new row in shouldRefuseBadProfile_data pins the exact message "1:1: a rule for a break takes no match or regex". A regex case would be worth adding too.